The simulated message centre always answers a login whose account and password fit with a plain positive result. So there is no way to test how the program copes when login goes wrong. That covers a refusal despite correct credentials, a login that gets no answer, a reply carrying the wrong TRN, or a late negative result for the TRN before arriving first. I want these login answers to be scriptable per login, the same way submission answers already are. Submissions should also be able to get a wrong-TRN ack and a late result first.

Today CentreDesk::loginReceived computes `fits` from the account and password. It sets m_loggedIn from that value and queues exactly one frame: positiveResult for 60, or negativeResult with authenticationFailure. submissionReceived is different. It draws a CentreAnswer from m_run.script and switches on its kind to build one reply. So login has no script at all, and a single reply per frame is hard-wired into both paths. I'll give CentreRun a second Script<CentreAnswer>, loginScript, filled from the new SimOptions::loginScript. A fitting login takes the next answer from it. A non-fitting one gets a fixed Nack with authenticationFailure, as before. m_loggedIn must now follow the answer kind being Ack, not `fits`, because a scripted nack or silence must leave submissions refused with 04.

The switch should not be duplicated, so I'll move the answer-to-frames mapping into a const helper, resultsFor(answer, trn, ot), that returns a list. It can then hold the optional late 02 for the previous TRN, followed by the answer's own frame, or nothing for silence. Both paths then call answerLater once per entry. The previous TRN wraps: for "00" it must become "99", and it stays two digits. The class comment has to describe the scripted login. The option parser needs "othertrn", a "late+" prefix that rejects doubling, and a --login option. Tests should cover a fitting login scripted nack, silent and late+ack, and they should check the 00→99 wrap.